The protocol viewer benchmark only reports how long it takes to read the file and to build and show the viewer. That tells us nothing about the text view on its own, and nothing about how the view answers a screen reader. Protocol files can run to millions of lines, and assistive technology asks for lines, words and character rectangles near the end of the text. The benchmark should also report the cost of handing the text to a fresh view, in both wall-clock and CPU time. It should also report a per-query time for the usual accessible text queries.

Today the benchmark reads the file into a const QString, builds a ProtocolViewer, processes events and prints the build and show times with the line count. The viewer's text widget is being reworked. It now takes its text by value and moves it in, it sets up an index of line starts while dropping the CR of each CR LF, and it gets its own accessible interface. None of that is measured separately now. A slow line index or a linear scan in an accessible query would hide inside "viewer built" or never show up at all.

First I time a bare ProtocolText being given the text. To keep it comparable with the viewer, which hands its text over without a copy, I make the local text non-const and std::move it into setPlainText. Otherwise the timing would include a copy that real use never pays. This means the view must be the last user of the text. The viewer has already been built from it by then, so that holds. The benchmark machine may be shared, so I print std::clock CPU time next to the elapsed time. That needs ctime, and utility for std::move.

For the accessible side I ask QAccessible for the interface of viewer.dfProtokol() and take its textInterface. I don't go through a private accessor, so the benchmark tests what a screen reader actually gets. One generic lambda runs each query kRounds times, 1000, at offsets stepping back by 7 from count - 1, so every call lands near the end of a large text. The worst case for any scan from the start lands there too. It prints microseconds per query from nsecsElapsed. I cover characterCount, textAtOffset and textBeforeOffset by line, textAtOffset by word, text over 80 characters, setCursorPosition and characterRect. The offsets stay non-negative only while count is at least about 7000. That is fine for the large files this benchmark is meant for, but it needs care with a tiny input. The interface pointer is also not null-checked. That probably holds because the viewer installs its accessible factory, but a failure there would crash rather than print.

This is a benchmark, not a test. Correctness of key handling and copying belongs in the viewer tests. Here I only want stable, readable numbers that show whether each query stays flat as the file grows.